Choosing Russian today only translates Qt's own buttons and dialogs. The program's own texts stay as written, so a Russian user still meets Chinese captions such as "错误！" and the odd English message. Russian should be a complete language, like English: every window and every codec text that reaches a person should come out in Russian. The window checks that guard English should guard Russian too: no cut or overflowing text, and no leftovers in another language. Screenshots should be taken per language, and the as-written mode should be selectable as `--lang original`.

The window test runs twice, once as written and once in English. Its one judge of leftover text is SourceLanguage, which flags any character in the Cyrillic, CJK or fullwidth ranges. That test makes sense only for English, so the as-written pass checks layout alone. Screenshots are saved only for the as-written pass, because `!english` gates the save. In the codec translation test, Russian expects exactly the text as written: loading Russian installs qtbase_ru and nothing of ours. That is the real gap. The "Source" name is also misleading, since the sources are not one language; the windows are mostly Russian with a few messages in Chinese or English. I rename it Language::Original. Loading it now also installs qtbase_ru, so Qt's buttons match the Russian windows whatever the locale.

The check for leftover text cannot stay a single function. For English, Cyrillic and Chinese are foreign. For Russian, Cyrillic is the goal, while Chinese and untranslated English are foreign. So I pass the judgment in as a plain function pointer, Foreign, and thread it through UntranslatedTexts and CheckModel. I thought about adding a second hard-coded Russian check beside SourceLanguage. Passing a predicate keeps the walk over captions, labels, models, tabs and menus in one place. The two predicates, test::ForeignToEnglish and test::ForeignToRussian, go into a shared test header so other tests can use the same definition. ForeignToRussian has to accept Latin text that legitimately stays in Russian strings, such as "COM33" or "3G". That is the delicate edge, and the helper needs care there so it does not flag those.

The loop becomes a small table. Each row holds a language, a picture folder and a predicate: Original with an empty folder and a null predicate, English with "/en", Russian with "/ru". A null predicate means "as written, nothing to judge", and the UntranslatedTexts call is guarded by it. Every language now gets layout checks and, when VEYRA_SCREENSHOT_DIR is set, pictures, English and Russian in their own subfolder, created with mkpath. Russian words run longer than English ones, so cut labels are likely, and layout checks on the Russian pass are the point. SCOPED_TRACE(folder) tells failures of one pass from another. The Original pass traces an empty string, which is enough to identify it.

The codec test gains a russian column, where null means "expected as written". The message kLineLostText keeps its written text in Russian, as do the refused-number details and the unknown "COM7". The Chinese caption must become "Ошибка!". Texts built around values must keep the value: "Сбой при сохранении телефонного номера 3!", "Авто: 3G-камера не найдена!" and "COM33: 3G-камера найдена!". These rows pin down that the Russian catalogue matches patterns and does not drop the number or port. They also check that Original still returns text unchanged and English is unaffected.

Other places have to move with this. LoadLanguage's Russian branch installs veyra-setup_ru next to qtbase_ru and fails if ours is missing. English additionally tries qtbase_en, but a missing qtbase_en is not fatal. LanguageOfOption accepts "original", "source", "english" and "russian", case-insensitively. veyractl's usage text documents `--lang original|en|ru`. The character-coverage test should also read `<translation>` texts from the .ts catalogues, so a glyph that appears only in a translation is still checked.

The comment at the top has to describe the Russian pass and the en/ and ru/ picture folders. The LanguageScope destructor must restore Original so later tests see texts as written.